Several places split text on newlines with their own hand-written loops, and the loops differ in small ways, such as whether a trailing empty line counts. The agent usage output's line list and line count should come from one shared, tested splitting rule.

Right now agentUsage builds its JSON lines array by repeatedly finding '\n' in text. Each piece goes in as a substring, and the loop stops after the last piece. So empty pieces are kept, a trailing newline yields a final empty line, and empty text yields one empty line. The test helper splitLines repeats that loop, and the checksum and config-table code have their own versions, with different bounds. I'm adding Split(string_view, char) next to TrimSpace and Fields in the text support library. It returns views into its input, keeps empty pieces, and matches agentUsage's current behaviour exactly, so "lineCount" should not change. Returning views avoids copies, but each view has to stay inside the lifetime of text. I also need to check that the JSON array accepts a string_view push.

The definesServerTable loop currently stops at `start < text.size()`, so it probably gains a trailing empty line. That should be harmless for an empty line, but it still needs a look. Tests should pin Split on "", "a", "a\n\nb\n" and "\n".